Trailing comments in the client's struct and enum are out of line with the rest of the codebase. Today they sit two spaces after the code and are padded into a column wider than any member needs. Elsewhere the project is being brought to one uniform format: a single space before "//", trailing comments lined up only as far as the longest member in the group, and long lines or declarations laid out in one consistent way. The client's declarations should follow the same style, so the whole source reads alike and stays clean under automatic formatting.

The client_state struct and the client_verdict enum carry a trailing comment on nearly every member. Each comment starts two spaces after its code, and the column is padded beyond the longest member's need. For example, next_sync and reply_deadline are padded to a column further right than reply_deadline alone would require. The bool members share the struct's alignment with lookup_seq, sent_ts and left_at, and sync_refusal_reported and clock_set, which come after request, use that same column. The enum's values form their own block. Other parts of the project are being brought to one style: a single space before "//", and alignment to the longest member of each consecutive run. This file still has the older two-space habit.

I change whitespace only. Member names, order, types, enum values and comment text stay exactly the same. The alignment groups now break at each member without a comment. The cur_server, tries_left and request members have no comment, so they split the struct into three runs, and each run lines up on its own column. I could remove alignment altogether and leave one space after each member. But the other files keep aligned columns and only narrow them, so I do the same here. That way a formatter run leaves this file untouched.

No behaviour changes. The struct layout, the enum's values and everything that reads them are untouched. The point to check is that the project's formatter, with the configuration the other files now follow, reports nothing left to change. Any other headers or sources with two-space trailing comments probably need the same treatment, and they still need a look. A build and the existing tests should pass unchanged. A formatting check in the build would be what keeps this from drifting again.